Checking a site's issuer database today stops at the first problem: one missing table, column or right raises one error, and nothing is said about column types at all. A site check needs the whole picture in one pass. It should report every table the registrations use, with the columns missing against the reference schema, any column whose type cannot hold what the statements write, text columns merely too short (as a warning), and the rights the user lacks where the engine has rights. Each problem should come with a hint on what to do. The existing stop-at-first-error check must keep working as it does.

Right now `check_issuer_schema` builds, per entry of `kNeeds`, one query through the engine's `Catalog`. It asks whether the table exists, then each column read, then each right, and walks the single row with a `next` lambda. The first zero it meets throws a `SchemaProblem`. That suits the registration path, which only needs to refuse, but a site check wants every fault in one report. The check also knows nothing about types: it only confirms the columns it reads exist, and leaves the inserted columns to the engine's refusal.

I'll pull the round trip out into a `table_state` helper that returns whether the table is present plus the lists of missing columns and missing rights. `check_issuer_schema` then throws from those lists with the same message texts, so its behaviour stays the same. The new `schema_findings`, declared next to it, walks the same needs and turns each state into `Findings`. It produces one finding for a table's columns and, except on SQLite, one for its rights. I could instead catch `SchemaProblem` in a loop, but that still stops at the first fault per table and loses the rest, so sharing the state is the cleaner cut.

For types, each `Catalog` gets a `column_type` query that returns one row holding the declared type, or no row when the table lacks the column. SQLite reads `pragma_table_info`. PostgreSQL uses `format_type` over `pg_attribute`, resolving the table with `to_regclass` on its lowercased name. Firebird has no type text in its catalog, so the query rebuilds one from `RDB$FIELD_TYPE`. A scaled small, integer or big integer becomes NUMERIC, with precision defaulting to 18 when it is null. Text types get their character length, blob subtype 1 becomes BLOB SUB_TYPE TEXT, and anything unknown comes back as "TYPE n" rather than failing. Names are compared in upper case on the column side. The reference columns are probably upper case, which still needs a look. The declared text then goes through the reference schema's parser and `type_fault`, which reports through a flag whether the fault is only a shorter length.

There are several edge cases. A missing table gives a single failure that points at the engine's schema file and skips everything else for that table. A column can be missing from the reference comparison and also from the catalog's own column list, so I merge the two and drop duplicates. On SQLite I skip the type comparison entirely, since any column stores any value, and emit no rights finding. Real type faults and missing columns are a failure, while columns that are only narrow are a warning saying longer ERP text would be refused. When a need has no matching reference table, the column count is simply zero and the finding is ok unless the catalog's own column list finds a column missing.

Rights findings list what is lacking and reuse the grant wording through a small `grant` helper. This costs one query per reference column on top of the per-table round trip. That is acceptable for a check run by hand, but it is worth keeping in mind. The header needs the finding and reference schema includes, and I need `<algorithm>` for the dedup.

Tests should cover each engine: an absent table yields one failure with the schema hint, a dropped column is named, and a too-short VARCHAR is a warning while a wrong type is a failure. A revoked right should produce the grant hint. SQLite should produce no rights finding and no type faults. Finally, `check_issuer_schema` should still throw the same first messages.